Long sequential scans of a table that a handle only reads stall on every read-ahead window. Each time the scan runs past the window, it waits for the next block to come off disk before it can go on, so I/O and record processing never overlap. We want a read-only handle to be able to ask for the next windows to be fetched on a thread of their own while the current window is in use. Random jumps must read no more than they do today. Records that are changed or appended by other handles must still be seen exactly as they are now.

Today TPagedFile keeps one read-ahead window. When WindowRecord finds that the wanted record is not in the window, it takes the page I/O lock for the pages the window spans and calls FillReadAhead synchronously. Anything that invalidates the window just sets readAheadLength_ to 0: SetRecordCount, SetFileSize, WriteByte, SetReadAhead, the inline DropReadAhead and CloseStream all do this. So every window boundary in a scan costs a blocking read, and nothing else exists that could be invalidated.

I'll add an opt-in flag, set through SetBackgroundReadAhead, that lets a pmReadOnly handle hand the reads of later windows to a TBackgroundReader. The reader opens the file again by name. Because a name can point at a different file after a replace, I'll check with a new TFileStream::IsSameFile, which compares st_dev and st_ino, and remember a refusal in backgroundRefused_ so we don't keep retrying. Restricting this to pmReadOnly keeps our own writes out of the picture. Other handles' writes are covered two ways: each background read takes the same page I/O lock span a foreground fill would take, and a window read ahead is only kept until it is dropped. I'll factor the lock-span computation into PageIoSpan so that TPageIoLock and the background reader share it, and pull out WindowPages for the same reason.

Prefetching should only start once a scan is really sequential. I'll track nextWindowOffset_, the offset just past the current window, rounded to whole pages. When a new WindowRecord request lands exactly there, it counts as sequential, and only then do I queue reads so that kBackgroundWindows (2) windows stay ahead. A jump that misses nextWindowOffset_ reads what it asked for and queues nothing, though it may still take a matching background window if one happens to be ready. A window cut short by end of file gets nextWindowOffset_ = -1, so anything appended afterwards is read on demand and is not expected from a prefetch. When a background result is taken, it only counts if it holds at least a whole record. In that case I adopt it and call GrowKnownFileSize; otherwise I fall back to the locked FillReadAhead.

Every place that currently zeroes readAheadLength_ to forget the window must also cancel the queued background reads and reset nextWindowOffset_. Otherwise a stale prefetch could be handed out after a resize, a write, or a change of window size. I'll route all of these but CloseStream through one ForgetWindow. DropReadAhead becomes out-of-line so it can call ForgetWindow. UpdateReadAhead cancels background work too, since a write makes prefetched bytes suspect. CloseStream resets background_ and clears backgroundRefused_, so a reopen can try again.

Edge cases: a window smaller than one page has zero whole pages, so ReadNextWindowInBackground returns early and the handle behaves as it does now. The window offsets follow page multiples, so a record can straddle two windows; the page count comes from integer division, so the next window starts on a record boundary. If the stream is not a platform::TFileStream, the dynamic_cast fails and no thread is used.

Tests should scan every record with a window of 10 bytes (which ends inside a record), 64 and 4096, checking that each record reads back as stored. Then random jumps, then a drop followed by a rescan. A writer appending records near the end of a scan must see them all reached. A change made by another handle before DropReadAhead must be visible in the next scan.